A virtual printer that stays attached for months keeps adding to its log file with no limit, so the log can fill the disk. The log should start again once it passes a megabyte, and the lines before that should be kept once, beside it.

Today `VirtualPrinter::Note` keeps a short in-memory tail in `log_`, trimmed to `kLogLines`. It also opens the log file in append mode and writes the clock's Unix seconds followed by the line. Nothing ever checks the file's size, so on a long-running printer the file grows forever. I plan to check the size before each append. If the file is over `kLogLimit` (1 MiB), I rename it to a second fixed name, which replaces any older copy, and let the append create a fresh file. That keeps at most one old generation and needs no numbered rotation scheme. I use the `error_code` overloads so that a missing first log or a failed rename never throws out of `Note`. The check is `file_size > limit && !error`, so a missing file, which reports an error, is simply skipped.

The header needs a constant for the old log's name, so the test can locate that file. The test should pad the log just past 1 MiB. Then it should trigger a `Note`, probably through `SetFaults`, and check two things: the new log is tiny, and the old file holds more than a megabyte.